When the GPS data text on the update server is empty or holds only whitespace, the update check currently treats it as a failure. It drops the whole result, so users never see the recorder or viewer updates that are available. An empty GPS text should mean only "no GPS data update". The recorder and viewer blocks should still be reported, and only a real download failure should end the check without text.

Right now runUpdateCheck, when the card has a GPS version, fetches kGpsTextPath and folds three cases into one optional. A failed request, a truncated answer and a body that parseGpsText rejects all become nullopt. Each of them adds a note, clears result.items and returns. An empty or whitespace-only body is probably what the server sends when there is no GPS update, and it throws away recorder and viewer items that were already found. I'll keep the early return only for the case where the response is not ok or is truncated, and label truncation "answer too long". When the parse fails, I'll add a note saying there is no GPS data update, set next to the current formatted version so no GPS item is added, and carry on.

The test should serve a recorder answer and a viewer answer that both have newer versions, together with each of three GPS bodies: empty, just CRLF, and spaces with a newline. It should expect the exact recorder-and-viewer text each time and confirm that the GPS path was requested. It should also check that when nothing else is new, an empty GPS text still gives no text. The existing failed-download test keeps covering the abort path.